F1 in the Settings dialog should open the Settings help exactly the way help opens anywhere else in the program. That path treats two separate F1 presses within a second (not one held key) as a single request, and Settings should do the same, opening its help page once. Users who double-tap F1 there should get one help window, not two, so that help behaves the same across the program.

Elsewhere in this file the help tests use a recording launcher and a test clock to check how help opens: through the launcher, with the opener's failures reported in the message box. The rule that two presses within a second open help once is meant to hold everywhere. Settings is a modal dialog with its own key handling, so its F1 probably reaches help by a separate route that skips the one-second collapse. It might also fail to resolve its own topic. I want Settings' F1 to go through the same shared help request the main frame uses, with the Settings topic, rather than adding a second debounce inside the dialog. That keeps the timing rule in one place. The dialog's F1 handling needs a look to confirm how it opens help today.

The test writes a topics.map that maps 109 to settings.html, along with the page itself. It starts the program with a recording launcher and holds time with a CHelpTestClock so that both presses fall within the second. It clicks "Settings...". In the OnNextModal callback it checks that the modal really is a CSettingsDlg, which needs the settings_dialog.h include for the qobject_cast. It sends two separate F1 key clicks, not an autorepeat, and then rejects the dialog so the modal loop ends and the test does not hang. It then asserts that the launcher ran exactly once and that the last argument is the full path to settings.html under the data folder.